After the card strips are drawn and written to the cache, the game keeps holding the scratch memory the drawing used for the rest of its run. That memory should go back to the system once the strips are saved, so a long-running game stays lean.

Right now WriteCachedStripsLater hands the strips to a std::async task that calls WriteCachedStrips and ends. The scratch memory the drawing used is freed on the worker threads' heaps. glibc probably keeps those freed arenas mapped, so the process's resident size stays high even though nothing uses that memory anymore. The fix is to call malloc_trim(0) at the end of that background task, after the write, so the allocator returns free pages to the system. I do it there rather than on the main thread because by then the strips are written and the drawing is done. It also keeps the trim off the UI path. The empty-strips early return stays as it is. It needs <malloc.h>, which is glibc-specific, so other platforms would need a guard.

Elsewhere, MainWindow now applies the card scale and starts pictureJob_->render right after loadSettings. That lets the workers draw while the rest of the window is built. A test can't easily pin memory return. At most it can check that the cached strips are still written completely before the future resolves.